When the host's input picture has exactly the output's size, the display pass still samples it with whatever filtering the host left on that texture unit. In that case every output pixel lands on the centre of one input texel, so linear filtering gives the same result as a nearest fetch but costs more. The display pass should use a cheaper nearest, clamp-to-edge fetch of the input when sizes match. It should keep today's sampling otherwise. It should leave the host's texture units as it found them once the pass has drawn.

Today useDisplay binds the input texture to InputUnit through fx::gl::bindTextureUnit, and sampling follows whatever state that texture or unit carries. Render builds the OutputTarget from frame.viewport and passes the raw TextureRef down through drawDisplay, so nothing along the way knows whether the input and output sizes match. That decision belongs in Render, where frame.inputWidth and frame.inputHeight can be compared against viewport[2] and viewport[3]. I'll carry it down with the texture as a small InputPicture, so the one flag can't drift from the texture it describes.

I could change the texture's own filter parameters, but the texture belongs to the host and the host may rely on them. A sampler object bound to the unit overrides the texture's parameters without touching them. So ThermalPasses gets an fx::gl::Sampler, nearestInput. It is created in build() after the programs and set to GL_NEAREST for min and mag and to GL_CLAMP_TO_EDGE for S and T, and release() frees it. If ensure() fails, build() fails the same way a program failure does. The sampler only gets bound when texelPerPixel is true. When the sizes differ the unit behaves exactly as before.

Binding a sampler leaves state on a unit the host owns, so I need a finishDisplay(input) that unbinds it (sampler 0). drawDisplay calls it right after draw(). The condition is the same as in useDisplay, so a non-matching frame never touches sampler state. The header comment on useDisplay should say the sampler stays bound until finishDisplay. The pass test rig's input already has the output's size, so it passes {input, true}. A test should check that the output is unchanged against the linear path at matching sizes, and that sampler binding 0 is restored on InputUnit afterwards.